When the tester or the barcode scanner serial device is unplugged or drops out mid-session, the main window gives no sign of it. The line is not opened again when the device comes back, so the operator has to restart the program. The tester poll also ticks every 20 ms for the whole run, even when nothing arrives on either line. The operator should see the state of each line, be told once when a line is lost, and have it reconnect by itself. A test in progress should be marked as not saved, and the poll should sit idle while the lines are quiet.

Today `MainController` owns `tmrComTest_`, a precise `QTimer` at `kPollIntervalMs` (20 ms) wired straight to `TestRun::tick`. `startPoll` starts it if it is not already active, and `pollRunning` reports `isActive()`. Nothing reacts to a line going away. `SerialLines` is gaining a once-a-second watch, per-line `LineState`, change signals and an arrival hook. The controller has to consume these and drop its own timer.

I am putting the poll behind a `LinePoll` member built on `run_`, so the sleep and wake logic sits in one place with the run rather than in the controller. `connectLines` wires the arrival hook to `poll_.wake()` and the two change signals to new slots. `pollRunning` keeps its meaning: the poll was started and stays started for the run, even while asleep. `pollAwake` is added to tell the two apart. The watch stays in `SerialLines` at one second and off the 20 ms path, because checking device paths costs file-system calls.

After a reconnect, `testerLineReady` is emitted again, so `startPoll` can run more than once. `poll_.start()` therefore has to tolerate that, as the old `isActive` guard did. Loss messages must not pile up while one is already open or queued, so I track this with `testerLossShown_` and `scannerLossShown_` through `tellLineLoss`. The tester message adds the "not saved" sentence only when `run_.testerLineLost()` reports that a test was under way. A closed scanner line gets an empty label. Tests should pin down these points:
- the poll stays running while asleep and an arrival wakes it;
- a second loss raises no second message while the first is still pending or open;
- the label texts for each state.